If the process exits while playback is still running, for example because the display connection is lost, the program aborts instead of exiting cleanly. The background reading thread is still joinable when globals are torn down. Exit should stop that thread and wait for it, so shutdown mid-play is orderly.

Today g_reader is a plain global std::thread. When the process exits in the middle of a play, its destructor runs while the thread is still joinable, and std::thread's destructor calls std::terminate in that case. The usual stop path probably sets g_stop, signals g_wake and joins, but an early exit skips that path. I want the global itself to clean up. I'll derive a small type from std::thread whose destructor does the stop: if joinable, set g_stop to 1, Set g_wake when it is non-null, then join.

I'm choosing a wrapper over registering an atexit handler because the join then happens exactly when the object dies, whatever the exit route. Existing code assigns a new std::thread into g_reader, so the type needs a move-assignment operator that forwards to std::thread's. One thing to check is destruction order against g_wake and whatever the thread touches. g_wake is declared before g_reader, and static objects are destroyed in reverse order of construction, so g_reader's destructor runs first. The wake path should still work then. A test should start a play, force an exit mid-play, and confirm the process exits normally rather than aborting.